The category-selection dialog exposes its internal tables, data sources, labels, grids and buttons as public members, so outside code can reach in and change them. Those internals should be hidden, while tests can still find each part by its name.

Right now the class declares `Changed`, then the tables `tblAll`/`tblSel`, the data sources, the labels, the two grids and the six buttons up to `pbOk`, all under `public`. Only after them come the public click handlers, then the protected `reject`/`eventFilter` overrides, then the private `FormCreate` and related methods. Any caller can therefore reach these members. I want to keep public only `Changed` and the handlers `pbSelOneClick` through `pbHilfeClick`. So I move the handler block and the protected section above the widget members and open `private:` before `tblAll`. That puts the widgets in the same private section as `FormCreate`.

I prefer this to adding getters or a friend test class. Instead, the constructor gives each widget an object name that matches its member name, so a test can look it up with `findChild`. The tables and data sources are passed as `QObject *` when their names are set, so they probably derive from QObject, which is worth confirming. I still need to search for any code that reads these members directly and move it to a name lookup. A test should check that every named child, for example "pbOk" or "gridSel", can be found.